The parallel-port plugin reads its port mapping from a single parlink.ini beside the library. On an installed system that file belongs to the administrator, so a user cannot remap a port just for themselves. Without a writable copy, they also have no per-user override at all.

I want settings read in layers: the administrator's file first, then the user's own. Any key the user sets should win over the administrator's, one key at a time.

Separately, when writing a settings value fails, callers only get "false". They should also get the system's reason, so the failure can be reported to the person who has to fix it.

Today the profile reader works on exactly one file. ReadString and ReadInt each call Find on that file and fall back to the default when the key is missing. ReadInt parses the value inline: an optional sign, then ASCII digits, saturated at the ends of the int range with one extra unit of magnitude allowed for the negative side. The port resolver calls ReadString once, and only when its single settings file name is non-empty. WriteString returns a bare bool. It returns false in three cases: a line break in the section, key or value; a failed QSaveFile open; or a short write or failed commit. The caller never learns which of these happened.

The layered read must return the value from the last file in the list that has the key. So I walk the list from the back and stop at the first hit. I skip empty names so callers can pass a slot that does not apply, such as an unknown library folder, without special-casing it. That makes the old isEmpty guard in the resolver unnecessary, and it can call ReadLayeredString directly. I could instead merge all the files into one map, but that would read every file even when the user's file already answers. A reverse search with the existing Find is smaller and keeps one parser. The integer parsing moves into a helper in an anonymous namespace, so ReadInt and ReadLayeredInt share it and the saturation rule cannot drift between them. The layered string read keeps the same kValueLimit truncation as ReadString, so the default value is clipped too.

Some edges need care. An empty list, or a list of only empty names, gives the default. A key present with an empty value in the user's file still counts as found. That file therefore overrides the administrator's value with an empty string, and the resolver then falls through to DefaultPortDevice because it checks isEmpty on the trimmed result. I think that is acceptable, but a test should record it. I also keep ReadInt's behaviour for a value with no digits.

For WriteString I add an optional error out-parameter that defaults to nullptr, so existing callers compile unchanged. A line break yields a fixed message. A failed open, write or commit yields out.errorString(). Folding the three save steps into one condition means a failed open now also reaches cancelWriting. I expect that to be harmless, but it is worth a glance. The header needs QStringList, and its comments should describe the layering and the new error argument. The plugin entry point now passes CParlinkX2 a list of files; the list itself is built by ParlinkSettingsFiles from the library folder and the environment.

Tests should pin down several things:
- The later file wins key by key, while keys only in the earlier file still come through.
- Empty entries are skipped, and the default applies when no file has the key.
- ReadLayeredInt saturates exactly like ReadInt, including the most negative int.
- WriteString fills the error for a value with a newline and for an unwritable path, and leaves the file untouched in both cases.